The fallback results that the host-interface wrappers return when they cannot forward a call are named after interface versions, as kMissingFirstVersion and kMissingLaterVersion. That reads wrongly at many call sites. The view container wrapper, for instance, returns the "later version" result for GetModifiers and the mouse handlers even though they go through the base interface pointer. Anyone reading the code or a test failure has to work out what actually went wrong. The wanted outcome is for each fallback result to say its cause: either there is no host object at all, or the host does not implement that operation.

Every method in the view container wrapper is a single Forward call. It takes one of three interface pointers (mIViewContainer, mIViewContainerV2 or mIViewContainerV3), a fallback result, a member-function pointer and the arguments. When the pointer is empty, Forward returns the fallback. Today every one of these calls passes kMissingLaterVersion. That includes GetModifiers and the three HandleParameterMouse calls, which go through the base AAX_IACFViewContainer and not a later revision. So the name suggests a version mismatch even where none is involved.

The real distinction is about cause, not version. In some wrappers a null pointer means the host object never existed, as with the first property map or effect descriptor interface. In others the host exists but does not offer the operation. For the view container, the right meaning for every method is the second one: the host does not implement it. That is why all of them get the same "not implemented by host" result, including those on the base interface.

I could make Forward infer the result from which pointer it is given. It has no way of knowing whether a pointer stands for a required first interface or an optional extension, so the choice has to stay explicit at each call site. I could also keep the old names as aliases beside the new ones. That would leave two vocabularies in the code and keep the misleading one alive, so I rename outright and update every caller. Those callers include the host services wrapper (Trace and HandleAssertFailure move to the no-host-object result, StackTrace to not-implemented), the property map, the effect descriptor, and the early return in AddPointerProperty.

Whether the numeric values behind the constants stay the same still needs a look where they are defined. If plug-ins or host logs compare against specific codes, keeping the values unchanged makes this a pure renaming. There is also a small related cleanup in AAX_VPropertyMap::Create, which tests factory.isNull() after QueryFactory. That check probably belongs inside QueryFactory's success condition, and I need to confirm QueryFactory really reports a null factory as failure before dropping the extra test. In this file, SetViewSize and the rest still need checking for any remaining use of the old names.

For the view container the edge cases are simple. Each version pointer is independent. A host may supply the base interface and V3 but not V2, and then only the multiple-parameter mouse calls fall back. The fallback must not depend on whether a later pointer happens to be present. Every method also has to behave the same way when the base pointer itself is null.

The tests' forwarding tables already list, for each operation, its interface version and its expected fallback. They switch from kFirst/kLater to the new cause-based names. The tests should pin down that each wrapper method, given a host that lacks exactly that interface revision, returns the named fallback and does not call into any other revision. They should also check that the base-interface operations in the view container report "not implemented by host" and not "no host object". Only that check catches someone reverting the semantics later.